The simulator's help text for tolvik-i2c-sim is one long unwrapped line. It doesn't say which port the run opens, and it doesn't say that --pin and --ain act on every expander and every converter on the board. Users need the opening description to answer these questions and to read cleanly in a terminal.

The CLI::App description in the simulator's main is currently a single sentence built from two concatenated string literals with no newlines. It names the default chips, the expander at 0x20 and the converter at 0x48, or whatever --device gives, and says they sit behind the adapter "on the port the run opens". That leaves the user guessing which port. The real tolvik-i2c description is being rewritten at the same time to name COM1, --port and TOLVIK_PORT, and the option help in the board options is being broken into short lines with explicit newlines. The simulator's description should follow the same style so that all the help output reads alike.

I'll break the text with explicit "\n" at sensible widths rather than rely on CLI11's wrapping, because that is what the sibling texts do. I'll name COM1, --port and TOLVIK_PORT. I'll also state that --pin and --ain apply to every expander and every converter. That matters most when --device places several chips, since a reader could otherwise assume the options target just one. I still need to check that --pin and --ain really behave that way before I say so. A test could check that the --help output contains those port names and that no line runs past the width the other texts keep to.